The tests pass segment types to airplay rows, retitle calls and review choices as bare integers such as 1, 9 and 17. A reader cannot tell which segment kind each number means. The tests should name the segment type they use, so intent is readable and stays in step with the production definitions.

In this dialog test fixture, main.current is built with logdesk::AirplayRow(101, 6000, 1, 1, 60, ...). The third argument is the segment type, and the fourth is a separate 1 that is probably another id. Two adjacent 1s are easy to confuse. In the related tests the same pattern shows up: 9 in a failing retitle call, 17 in ChangeStidTypeTitle, and 1 in review choices and count queries. The names for these values exist as logdesk::kSegmentProgrammingTitled, kSegmentJunk and kSegmentSpotTitled. So here the segment argument becomes kSegmentProgrammingTitled, and the neighbouring 1 and the 60 are left alone because they are not segment types.

The constant must hold the value 1 so that the fixture behaves exactly as before. The title-writes test still expects "17/4" in the database, which shows that kSegmentSpotTitled is probably 17. It is worth checking that each constant's value matches the literal it replaces. The tests' expectations stay the same; they only need to build and pass.